Several screens show file names, folder paths and dates raw, and they show them unevenly. A very long file name, or one that contains line breaks, stretches or breaks the layout. The review sheet does this in its headline and its window title, and the journal, receipts table and rule cards do it too. Dates and times are formatted ad hoc in each place, so the review sheet's date field, the journal day headers, the journal times and the receipts table can disagree with each other. File names should stay on one line and be shortened to fit. Dates should read the same way everywhere.

Right now the review sheet puts `entry.originalName()` directly into the window title. It also puts it into a plain-text QLabel used as the headline, so a long name, or a name containing newlines, makes the label taller or wider than the fixed-width sheet. The date editor gets its display format from a local `dateFormat()` helper. That helper takes `QLocale().dateFormat(QLocale::ShortFormat)` and widens "yy" to "yyyy" when the format has no "yyyy". The journal delegate, journal rows and receipts model each make their own QLocale calls in different ways, so the date and time rules exist in several copies and each has its own quirks.

My plan is to pull both concerns into shared helpers. A text helper handles file names: one-line, shortened and path forms. A label widget shows a name on one line and elides it to whatever width it is given. A date helper owns the locale and the formats. In the sheet, the headline becomes that label. The window title uses the shortened form, because a title bar cannot elide on its own terms. The date edit takes both its locale and a numeric format with the full year from the date helper. I keep the remark about why the year is written in full next to that call, since the reason still matters. The `dateFormat()` helper and the QLocale include can then go.

I could patch each caller in place, for example by adding `setWordWrap` or a manual `fontMetrics().elidedText` on the sheet's label. The other callers make it clear that this would just copy the same logic several more times. The dry-run rows need the same label, the rule cards need shortened folder names and paths, and the journal needs one-line titles and messages. A single place for the behaviour keeps all of these consistent.

Edge cases to cover: names containing newlines or tabs, very long names with an extension that should probably survive shortening, and locales whose short format already has "yyyy" or has no year at all. For the date editor, the locale must be set before the display format so the two match. Tests should check that the one-line form has no line breaks. They should also check that shortening respects its limit and keeps the name recognisable, and that the numeric format always contains a four-digit year and round-trips through the date editor.